When a user overrides the templates folder on the command line, the go-back image, folder image and empty sound paths must follow that folder. Today the rule for deriving them lives in two places, the startup defaults and the main program, and the two can drift apart. Keep a single rule.

Right now InitRunState sets TemplatesFolder from the program folder and then builds GoBackImage, FolderImage and EmptySound from it inline. The main program has its own UseTemplatesFolder. That function appends a '/' if the folder is empty or does not end in one, then repeats the same three file names. Two copies of the list of support files can silently diverge if a file is added or renamed in only one place. I want one exported UseTemplatesFolder, declared next to InitRunState. InitRunState calls it for the default folder, and main calls it for the override.

The separator fix does not belong in the shared function. InitRunState passes programFolder plus kTextTemplatesFolder, which probably already ends in a separator. Forcing '/' there could change the default paths. So the shared function takes a folder that already ends with a separator, as its doc comment says, and main keeps adding the '/' itself before calling it. Settings reset moves to stay inside InitRunState. Tests should pin the three derived paths for both the default folder and an override given without a trailing slash.